The MD benchmark is not a fair comparison with LAMMPS. Today each case starts from the strained lattice with 300 K velocities, settles for only a few steps, and then times 32 steps. LAMMPS, meanwhile, starts from the raw box. The run heats far above 300 K. Nothing reports the list rebuilds, the temperatures or the energy conservation, so a fast number could hide a broken integration.

What is wanted:
- Both codes start from the same equilibrated 300 K state.
- The step count can be set by the user.
- Runs are measured both with and without a thermostat.
- Enough counters are reported to check that the dynamics are sound.

Today BM_md_steps builds the liquid box and gives it Maxwell–Boltzmann velocities at 300 K. It creates an rRESPA_4 method with a time step of 5 fs and runs 32 steps once as a "settle a little" pass. It then times two iterations of 32 steps each and reports steps per second. When KM_LAMMPS_DIR is set, it calls liquid(atoms) to write the box and tables for LAMMPS. LAMMPS therefore starts from the lattice positions and knows nothing of our velocities.

The core problem is that the lattice is strained. Left to itself, the run converts that strain into heat, so the temperature climbs well above 300 K during the timed window. Neither code is benchmarked at the intended conditions. 32 steps is also only two long-list periods, which says little about rebuild behaviour.

My plan is to equilibrate properly first. I take 1 ps, which is 200 steps of 5 fs, under a Berendsen thermostat at T0 = 300 with a coupling parameter of 0.1 ps, then switch back to no_thermostat().

At that point I write the exact state for LAMMPS as "waterN.start" in KM_LAMMPS_DIR. Each line holds one atom's position in Å and its velocity in Å/fs. Our velocities are in AKMA units, so I divide by 48.88821 fs per AKMA time unit. I want the file written after equilibration and before the timed run, so lammps_md.py can load identical coordinates and velocities. Writing the file after timing would give a different state; writing it before settling would bring back the heating. The writer uses the existing number() helper, and it needs Vector_3D_impl for the velocity accessor and Thermostat.h for Berendsen_thermostat and no_thermostat.

A second benchmark argument selects the timed mode. With 0, the run is NVE, which is the honest comparison of integrator cost and lets me measure drift. With 1, the Berendsen thermostat at 300 K and 0.1 ps stays on, which is what users actually run. I make the step count configurable through KM_MD_STEPS, defaulting to 200.

Since each run is now longer and the timed work is stateful, Iterations(1) is right. Repeating the loop would time runs from different starting states. Six Args pairs cover the three sizes in both modes.

For the counters:
- I snapshot list_builds for levels 3, 2 and 1 before the run and report the differences as full, medium and short builds.
- I report T_start and T_end from 2K/(dof·R), with R = 0.001987191 and dof = 3N. I am ignoring constraints and removed centre-of-mass motion, which is fine for a diagnostic.
- Without a thermostat, I report the drift (H1 − H0) per ns per degree of freedom in units of kT at 300 K, with ns = steps × 5e‑6. With the thermostat, H is not conserved, so I report 0 rather than a misleading number.

One edge case is atoi on a garbage KM_MD_STEPS, which yields 0. I accept that because it is a developer knob. Another is the steps_per_s counter: it stays iteration-invariant, with steps as the numerator.

The thermostat work lands alongside this change. There, a test holds a hydrogen gas with dynamics mass 10 at each thermostat's target, and MD tests check that runs which leave physical ground stop under every thermostat. Those tests give me confidence that Berendsen truly holds 300 K here. For the benchmark itself, the key check is that T_end stays near 300 in both modes after settling, and that the NVE drift counter is small. A runaway drift or T_end would flag broken dynamics, not a fast code.